Loading a large coloured document into a RichTextBox in time slices gets slower the more slices it takes. Between slices the uncoloured remainder is shown in the interim colour so the box always holds the whole text. Each later slice then throws that remainder away and puts it back in after its few runs, so the same text goes into the document again and again. With short slices the total work grows with the square of the document size. Sliced loading should do work proportional to the document, with the final text and colours unchanged.

Right now ColoredLoad::colorUntil builds the document by appending each run with insertText in its own format. A CR that ends a run takes the following LF along, and skipLineFeed_ tells the next run to drop that LF. showRest moves to the end, records restStart_, and inserts everything from offset_ onward in the interim format, so the box holds the whole text. The cost is at the top of colorUntil. When restShown_ is set, it selects from restStart_ to End, removes it, and goes back to appending. The next showRest inserts the shorter remainder again.

So every slice that follows a showRest deletes the remainder and reinserts it. If a slice colours only a few runs, which happens when the deadline is already spent, almost the whole document is retyped each time. Over many slices that is quadratic, and each round also forces Qt to lay the text out again.

Once the remainder is in the box, I will leave it there and colour it in place. While restShown_ is false, colorUntil appends runs exactly as it does now. After that, each run becomes a selection from a Qt position to position plus the run's length, and it gets the run's char format through setCharFormat. I will rename restStart_ to position_, set it where showRest starts inserting, and advance it run by run. The hard part is the length, because offsets in doc_.text and Qt positions differ. A CR LF pair is one block separator in the box, so I subtract one for each LF in the run. That also covers a pair split across two runs: the CR counts in the first run and the LF counts as nothing in the next, so the separator takes the first run's colour, as in the append path. If showRest ran while skipLineFeed_ was set, it starts the remainder after that LF. The next run's leading LF then counts as zero, which is correct. The LF rule assumes every LF follows a CR. I still need to check how the interim insert treats a lone LF, and whether such documents can reach this code.

Many runs will already be in the interim colour. Setting a format on them is wasted work, so I want to skip them. For that interim_ must stay a skyrend::ColorRef that can be compared with run.color, not a ready QTextCharFormat. The constructor will keep the ColorRef, and showRest will call box_.formatFor(interim_) when it inserts. The header changes with this: the member's type, the renamed position member with a comment saying it is the Qt position of offset_ once the rest is in the box, and a note on showRest that later slices colour the remainder in place. The whole-slice edit block stays, so layout still happens once per slice.

I considered the alternative the old comment hints at, that appending is cheaper than colouring in place. That only holds for one pass. It stops holding once the remainder has to be reinserted on every slice.

The test should force the worst case. It builds a few thousand runs that alternate between two colours, with a CR LF pair every so often, and loops colorUntil with a zero deadline followed by showRest until done. It counts the characters added through QTextDocument::contentsChange and bounds the total by a small multiple of the text size. It also checks that Text() equals the source text and that the colours at both ends come out right, which catches any drift in the position arithmetic across line breaks.